When the programmer talks to a camera over a Camera Link frame grabber, every library call runs on the caller's thread. Some of these calls last a long time. A control command can read for up to twice its time-out. Opening a board also searches for the baud rate. A rate change waits for the camera's answer. None of these can be interrupted, so while one runs the application stops responding. The link's slow calls should be able to run through a host-supplied runner, so the interface stays live during them. Behaviour without a runner should not change.

Right now `CCamLinkUpdate::Command` sets the grabber time-out and calls `Control_Command` directly on the calling thread. `Open` closes, opens and probes the rate on the caller's thread as well. `SetBaudRate` calls `Set_Transfer_Parameters` and walks `kFallbackRates` while the rate is refused. `Close` calls `Close_Cam`. All of these block inside the vendor library. The comment I'm adding records that the library reads for up to twice the time-out and can't be interrupted from outside. There's no point where we could pump messages, unlike the sleep loops in `CComUpdate::Reboot`. That's why the UI freezes.

The base class is gaining `blocking()` and `setCallRunner()`. With no runner, `blocking()` runs the call inline, so nothing changes for callers that don't install one. In this file I wrap each blocking library entry point. In `Command`, the `Set_Timeouts` call goes inside the same wrapped call as `Control_Command`, so both touch the handle in one place. The recorder's timestamp and exchange record stay outside.

For `Open`, wrapping each probe on its own would mean many hand-offs. It would also spread the open and the search across separate runs. Instead I'm moving the current body into a private `openAndSearch(int)`, declared in the header, and making `Open` a single blocking call around it. The probes inside the search go through `Command`, which calls `blocking` again from inside a runner call. That only works if the runner handles a nested run, or if the nested call ends up running inline. I need to check `CallRunner` for this before relying on it.

`Close` is called from `openAndSearch` too, so it hits the same nesting case. In `SetBaudRate` the whole fallback loop becomes one call returning 0. `readCameraBaudRate` stays outside, since it goes through `Command` itself.

Tests should pin down three things. With a fake runner that counts runs, `Command` goes through the runner once and returns the library's result. The recorder still sees the same exchange. `Open` completes when the runner is called re-entrantly. Without a runner, results and recorded sessions match today's. The COM link's `Open` and `Command`, and pumping messages in its reboot waits, are being handled alongside.